LibraryPage exposes every toolbar button, the library tree, the editor widgets and the import progress bar as public fields. Tests and other code reach straight into them, which ties them to the page's internals. The page's widgets should become private, and tests should reach them the way a user would, by their object names. That way the page can change how it is built without breaking the tests. The own-files test has to keep working afterwards.

Today this test reaches the tree through library->libraryTree and the two buttons through library->exportButton and library->importButton. WhateverAnswersTheDialogTheDatabaseIsNeverRead clicks TheMainWindow->libraryPage->importButton the same way. Once the page's widgets become private (libraryTree_, exportButton_ and the rest), these member accesses no longer compile. The test needs another way to get at those widgets.

The other library tests point the way. They already look controls up with Find<T>(page, "name"), for example Find<TToolButton>(page, "newItemButton"). The page's Build now gives each widget an object name, like "toolBar" in place of "ToolBar3", so names such as "libraryTree", "exportButton" and "importButton" probably match the new widget names. I still need to check that the toolbar buttons and tree are created with exactly those names. A friend declaration or public getters would also work, but they would bring back the coupling I am removing. Finding by name is also closer to how the test's own intent is phrased, as doors a user walks through. The public SetTreeNodeChecked stays, so ticking the article is unchanged.

There is one edge case. If a name is misspelled, Find probably returns null or fails, and the test would then click nothing. I should check that Find fails loudly in that case and does not hand back nullptr. Afterwards both tests should behave exactly as before. Every door still refuses the program's own files with kRefused, and importing area.ck still asks once and leaves the database locked.